Every RV5 test that runs a backup or restore request builds its RequestSettings by hand, in the same six lines. Each one calls the generic settings helper with the fixture's storage node and password, then sets two buffers, a buffer size of 1024, and one session. These copies live in several test files and can drift apart. The tests should get these standard mover settings from one shared place in the RV5 test fixture header, so they stay consistent and each test is shorter.

In this file, both the backup helper and the restore helper build RequestSettings the same way. Each calls testutil::requestSettings with the status callback, its log handle, the options and config paths as C strings, and rv5engine::kStorageNode and kStoragePassword. Each then sets numBuffers to 2, bufferSize to 1024 and nSessions to 1. The same block is repeated in the other RV5 test files, and one of them adds bStatistics on top. I'll put a single inline function in the fixture header, in namespace rv5engine next to the storage constants. It will take the status function, the handle, and the options and config strings by const reference, and return the configured settings. Callers that need more, such as bStatistics, can keep adjusting the returned value.

The main edge case is lifetime. The helper passes c_str() of the caller's strings, and the existing comment says the request keeps the caller's texts. So the parameters must be references to the caller's strings, not copies. The caller's config and options must also outlive the request, which they already do as locals. Once no caller in this file uses testutil/requestsettings.h directly, that include can go, and the fixture header includes it instead. The existing tests should still pass unchanged. Their results already depend on those buffer, session and storage values, so they pin the behaviour down.